If a run of the player ends before it has set up its screen (for example, no display is available), the config file it saves can record a window mode the user never chose. Such a run should write back the windowed setting it read, or the value of a -windowed switch given to that run. Once the screen has picked a mode, including any later toggle, that mode should be saved.

Right now the config save takes the windowed value from vemo_get_windowed, which only inverts vemo_screen_mode. Before vemo_set_screen runs, that variable holds just a start value and does not reflect what config.txt or the command line asked for. So a start that fails early can overwrite the user's windowed setting. The video layer needs a way to say whether this run has actually chosen a mode. I'll add a static flag that vemo_video_init and vemo_video_exit clear, and that vemo_set_screen, vemo_toggle_fullscreen and vemo_set_windowed set. It gets exposed through vemo_window_mode_chosen. The save path then uses vemo_get_windowed only when the flag is set, and otherwise keeps the value it read, including any switch. That save path still needs checking. I prefer this to pre-seeding vemo_screen_mode from the config, because the screen code writes that variable itself on several paths and the start value would still be ambiguous.

The test should pin down five cases with the x11 driver, which is the one that changes modes, and vemo_screen_mode forced to 1 before init. With no screen set, "windowed 1" stays 1. With no screen set, "-windowed 0" saves 0. With the screen set, 1 stays 1. With the screen set and one toggle, 1 becomes 0. With the screen set and one toggle starting from 0, it becomes 1. Forcing the mode to 1 makes the no-screen case a real check, since a naive save would write 0.